The rule that a central meridian above π is read as the same meridian west of Greenwich is written out separately in many projection Prepare methods. The cylindrical projections (CEA, TCEA, EQC, Miller, Cassini) each carry their own file-local helper. The conic ones carry another, and the pseudocylindrical ones repeat the comparison inline. These copies can drift apart, and the rule is documented nowhere that all projections share. The wanted outcome is one shared, documented definition that every projection uses, with no change in behaviour for any central meridian value.

Today this file has its own static WrapCentralMeridian, which subtracts 2·kPi when params_.CentralMeridian is above kPi. The Prepare methods of CEA, TCEA, EQC, MillerCyl and Cassini call it right after the base Prepare, before any derived state is computed. The conic file has a near-identical helper written with kPiD. The pseudocylindrical Prepare methods (Mollweide, Eckert4, Eckert6, Wagner4, Wagner7, Sinusoid) spell out the comparison inline with kTwoPi. So there are three forms of one rule, and the constants used for π and 2π are not even named the same way.

I am putting a single GisWrapCentralMeridian next to GisAuthalicRadius and the other shared Gis helpers, and declaring it in the common header. Its comment states the rule and notes that the projections take the central meridian from [−π, 2π]. I am not building a general longitude normaliser such as fmod into (−π, π]. That would quietly change results for inputs outside the documented range, and the aim here is consolidation, not new semantics. A single conditional subtraction is enough for anything up to 2π, and that is the accepted range.

The edge cases stay the same as before. A value of exactly π is left alone because the test is strict. Values at or below π, including negative ones down to −π, pass through untouched. 2π becomes 0. The call stays at the same point in each Prepare, after TGIS_ProjectionAbstract::Prepare and before the world ranges or corner Forward calls, so derived quantities still see the wrapped value. One thing to check is whether kPiD and kPi are the same value. The conic helper used kPiD, and the shared one uses kPi and kTwoPi. If kPiD is a double rounding of a long double kPi, the threshold could differ by a rounding step right at π. That needs a look to confirm the conic projections behave exactly as before.

Besides this file, the conic file loses its helper and calls the shared one, and the pseudocylindrical file swaps its inline checks for the call. Tests should pin down that for several projections from each family, a central meridian of 3π/2 gives the same forward results as −π/2. They should also check that π stays π, and that a value like 0.5 passes through unchanged.